When a backup archive is restored, the database entry's header is validated against the entry's size. Today the restore code asks the archive for that size a second time, through a separate stat call whose result is never checked. If that lookup fails, the check silently runs against a garbage or zero size. The header check should use the same size the extractor has already validated, so both agree and a failed lookup cannot slip through.

In `restore`, the callback passed to `extractEntry` zero-fills a `zip_stat_t`, calls `zip_stat_index` on entry `i`, ignores its return value, and passes `st.size` to `checkDatabaseHeader`. Meanwhile `extractEntry` has already computed `declared` through `checkEntrySize`, which probably stats the same entry and rejects bad sizes. So the size is read twice, and only one of those reads is checked. The second copy is redundant, and if the stat fails, `st.size` keeps whatever `zip_stat_init` left there, so the header check sees a wrong size.

I'd rather not just add error handling to the lambda. That would still leave two sources for the same number. Instead `extractEntry` can hand `declared` to the first-chunk callback. That means widening the `std::function` parameter to `(const QByteArray&, zip_uint64_t)` and passing `declared` where it calls `firstChunk`. Since `checkDatabaseHeader` already takes `(const QByteArray&, zip_uint64_t)`, `restore` can pass it directly and the lambda goes away. The existing try/catch that closes the zip file before rethrowing still covers it. I still need to look for other callers of `extractEntry` that pass a one-argument callback; they won't compile until they take the extra parameter, while callers using the default empty function are unaffected. A test should restore an archive whose database header doesn't match its declared size and confirm it is refused, and restore a valid archive and confirm it succeeds.